Two places that write settings to the FT-817 and then read the page back each decide for themselves when the operator is told how the write went. These are the single-setting write path and the repeater offset apply. Both follow the same rule: a change whose fate is unknown because the radio went quiet is reported after the read-back, so the read's own silent-radio notice does not bury it. Any other outcome is reported before the read. The rule should live in one place so the two cannot drift apart.

Today writeAndRead and CRepeaterPageGeneral::OnApplyOffset each carry their own copy of the same ordering. writeAndRead works out unknown as !taken && writes.SentUnknown(). If the fate is known, it calls writes.Report() and, when the change was not taken, calls putBack() so that an unanswered read still shows what the radio holds. It then calls read(), and only in the unknown case does it call Report() afterwards. OnApplyOffset does the same thing with writes.SentUnknown() as the test and ReadPage(true) as the read, but it has no put-back step. Its comment says outright "as for the other settings", which means the duplication is known, and one copy could change without the other.

I am adding a small helper in the anonymous namespace, tellAroundRead. It takes the CSettingWrites, a bool for unknown, the read function and an optional putBack that defaults to empty. When the fate is known it reports, runs putBack if one was given, and then reads. When the fate is unknown it reads and then reports. The caller decides whether the write was taken. writeAndRead passes putBack only when the write was not taken, and an empty function otherwise. I leave that choice with the caller rather than handing the helper a taken flag. OnApplyOffset then has nothing to pass, which keeps the offset path free of a put-back it never had. It keeps checking SentUnknown() alone, exactly as it does now. The long comment moves up to the helper, and writeAndRead keeps the note about putting back a change the radio did not take and the note about an unknown change staying on show.

Behaviour should not change, so the tests should pin down the order of events for each case. A write that is taken reports before the read and never calls putBack. A write the radio plainly refused reports, then puts back, then reads. A write whose fate is unknown reads first, reports after, and does not put back. For the offset, a known outcome reports before ReadPage and an unknown one after it.